The stock's reorder list can't be previewed before printing the way charts can. Users want the same print preview for it, so they can look it over first and then print it or save it as a PDF, just like a chart.

Today the header's only preview is ShowChartPreview, which previews a chart built from ChartStores and a ChartRequest. A plain list such as the reorder list is not a chart request, so it has no place in that path. I am adding a separate preview entry that takes a ListChart (from chart/list_chart.h) and a page layout. It gets the same default, ChartPageLayout(false), so callers see portrait as they do for charts. Bending ChartRequest to carry a list would tangle two very different data sources, so I keep the list path separate.

The implementation follows the chart preview's pattern. It builds a QPrinter with the list's title and creator and paints through PaintListChart. When the dialog saves a PDF to a file name and is not just painting the preview, it writes through WriteListPdf instead and reports CannotWrite failures. A test should check that the PDF path writes the file rather than painting, and that the list has rows.